Month entry boxes, which take dates like "1965.03", have no single shared rule for what the user may type or how it gets stored. A two-digit year such as "65.03", or a month before 1900, can slip through. The boxes should accept only real months from 1900 onward, store them padded to "yyyy.mm", treat a cleared box as empty, and refuse everything else so no bad value is written.

Today the month-text header offers parseMonthText and padMonthText, which read and pad a month text, but nothing that decides whether a typed text may be stored at all. The entry boxes probably each carry their own validator pattern and their own checks, so they can disagree. A short form like "65.3" fits the obvious box pattern yet cannot be read as a year, and nothing refuses months before 1900. I want one shared pattern constant that every box uses, plus a single reader that returns what should be stored. The reader returns an optional: an empty entry (empty text, null date) when the trimmed text is blank, a padded text and its first-of-month date when it is valid, and nullopt otherwise. Each caller then shows its own field message and writes nothing.

The reader anchors the whole match and also takes the "yyyy-m" dash form, swapping the dash for a point. It then uses parseMonthText and refuses invalid dates or years below 1900. This reuses the existing parsing instead of adding a second parser. The test should pin down several cases. Surrounding blanks are ignored and blank input gives an empty entry. "65.03", "1899.12", month 13 or 0, "1965.03.15", "196503", "1965." and "4965.03" are all refused. "2012-7" becomes "2012.07". The boxes that use their own patterns still need a look so they switch to the shared one.